cvnobj does not behave properly on Windows. File paths given on the command line that contain non-ASCII characters get mangled, because Windows hands the program its arguments in the ANSI code page and not in UTF-8. The code also relies on POSIX-only pieces, such as the SIGPIPE signal and fcntl, so it either fails to build there or misbehaves. The tool should accept any path a user types, on Windows as well as on Unix. It should do this without losing the existing protection that keeps output away from a data file when standard input, output or error were closed at start.

Right now main begins by calling guardStandardDescriptors. It probes descriptors 0 to 2 with fcntl(F_GETFD), reopens any that report EBADF on /dev/null read-only, and exits with 2 if the reopen does not land on the expected number. It then passes the raw argc/argv straight to CLI11. That is all POSIX. On Windows there is no fcntl and no /dev/null, and argv arrives in the ANSI code page, so a path with characters outside it reaches the commands already damaged. Elsewhere, saveWritten ignores SIGPIPE unconditionally, which Windows lacks. The path handling in sameFile and runSample also builds std::filesystem::path from plain strings, and on Windows those are read as ANSI.

I want one startup step that every tool can share, not a pile of #ifdefs in each main. It would live in a separate cli/process_start header. startProcess(argc, argv) returns the arguments as UTF-8 std::strings. On Windows it presumably rebuilds them from the wide command line; on POSIX it keeps the descriptor guard. main then builds a vector of const char* over those strings for app.parse, and the strings must outlive the parse. The pointer vector lives inside the try block, which is fine because parse copies what it needs.

Other things have to follow. Every std::filesystem call on a user path needs to go through a helper that builds the path from a u8string, so the UTF-8 bytes are not reinterpreted. The SIGPIPE line gets guarded with #ifdef SIGPIPE, since on Windows a broken pipe shows up as a failed write anyway. Tests should check that a non-ASCII path round-trips through sample and that sameFile still recognises aliases. On POSIX, running with stdout closed should still end in a reported write failure and not in corrupting a data file.